The header comment and the `AccessEntry` field comments are unevenly formatted. One comment line runs well past the width of the lines around it. The trailing comments on `microseconds` and `reference` are spaced differently from the other members' comments. Tidy both so the header reads and diffs cleanly, with no change in meaning or behaviour.

In the file's opening comment, the sentence about escaping the client's texts sits on a line that runs past the width the rest of the comment keeps, and its tail wraps onto a short line. In `AccessEntry`, the comments after `microseconds` and `reference` are preceded by two spaces, while `user_agent`'s trailing comment has one. The cause is probably hand edits that did not re-wrap the text and left alignment padding behind.

I will re-wrap the sentence so the line break comes after "texts" and the words stay the same. I will also give those two fields the single-space spacing `user_agent` already uses, not pad every member to a shared column. Only comments and whitespace change, so the struct's layout, its defaults (`extended = false`, `microseconds = 0`) and its behaviour stay as they are. Nothing else should need to change, and no test is needed because there is nothing behavioural to pin down.